In the main window, keyboard users lose their place. Moving down the folder tree fills the message list, and moving down the list updates the preview, but after either the keyboard may no longer be where the user left it, so the next arrow key does not walk on as expected. A right-click on a list row that is not selected should select that row and open the context menu straight away, with no first click needed. Keyboard-only and mouse users should both be able to reach every command without detours.

The keyboard test in keyboardReachesEveryCommand only checks results today. After Down in the tree it checks that listedFolder is "Contacts". After Down in the list it checks that poslast is 47. It never asks which widget holds focus afterwards, so a list or preview that grabs focus as it updates would pass unnoticed. The likely cause is that filling the list or loading the preview page moves focus, probably through a setFocus or a widget that takes focus when it is shown. I still need to find that in the main window code. I will fix it there rather than have the test put focus back, because a user has no such step.

In the test I will check dlg->focusWidget() against the tree after the folder loads, and against the list after the preview. Checking focus alone is not enough, so I will also press Down a second time and expect poslast to reach 48. That shows the key really walks the list. Then Up returns to 47, so the later checks on row 46 (preview text, Space, checked state) still hold. Each step is followed by WaitIdle, since the list and preview update asynchronously.

For the right-click, the menu's exec blocks, so I queue a zero-delay timer that reads the actions of the active popup and closes it. This is the same pattern as the Shift+F10 check. I click at the centre of visualRect for row 44, column 4, which is not the selected row. I expect the menu to offer "Export List Items" and FirstSelectedRow to be 44, which pins down that one click both selects and opens the menu. A WaitIdle afterwards lets any preview work that the new selection starts settle before the Tab check runs.